When the player is paused and the user scrubs, either by dragging the progress slider or by panning across the video surface, the seek hint bubble appears at the middle of the player. The paused marker sits in the same place and stays visible, so it shows through the bubble and cuts off the hint text. The marker should step aside while the hint is up and come back once the hint goes away, if playback is still paused. The time readout is what the user needs during a seek, so it must stay readable.

Today the visibility of m_pausedOverlay depends only on the playing state. setPlaying hides it when playing is true, and setOfflineCompactMode hides it from m_playing. showHint sets the text on m_seekHintLabel, shows the label and brings it to the front, but it never touches the marker. The slider and surface-pan handlers hide the label directly when the gesture ends. Both views sit at the centre, so in the paused state they overlap and the marker covers part of the bubble's text. Raising the label to the front has evidently not been enough.

I want one rule for the marker: it is hidden when playing or when the seek hint is visible. I'll put this in a const helper, pausedMarkerHidden, that returns m_playing || !m_seekHintLabel->isHidden(). Every place that sets the marker, except showHint, will call it. showHint hides the marker right away. A new hideHint hides the label and then recomputes the marker, and sliderTouchUp and surfacePanned call it instead of hiding the label themselves. setPlaying and setOfflineCompactMode also use the helper, so a playback change or a compact-mode toggle in the middle of a scrub does not bring the marker back over the bubble. I could have shifted the marker away from the centre, but that moves it in the normal paused view, and the user can't see it during a scrub anyway. The helper and hideHint need declarations in the header.

One edge case needs attention. A pan that does not end in a seek still goes through hideHint, so the marker returns if playback is paused. Tests should check that the marker is hidden while scrubbing when paused, that it reappears after touch-up when paused, and that it stays hidden when playing.